The trailing comments in the symlink setup of the OutputFileTest test SymbolicLinksStayAndTheirTargetIsReplaced don't line up: "// relative" sits closer than "// absolute". The file should match the project's formatter output so formatting checks stay clean and later diffs stay free of whitespace noise.

In SymbolicLinksStayAndTheirTargetIsReplaced, three consecutive ASSERT_EQ calls create symlinks. The first makes hop1 point at "target.jpg" and carries "// relative". The second makes hop2 point at the full path of hop1 and carries "// absolute". The first statement is shorter, so its comment sits further left. A formatter that aligns trailing comments on adjacent lines, as clang-format does by default, would push "// relative" out to the same column as "// absolute". That is probably why this spot stands out when the formatter runs.

The fix is whitespace only. I pad the first line so both comments start in the same column, and I leave the calls, arguments and assertions as they are. The third symlink line, "dangling", has no comment, so it needs no change. No test behaviour changes. The only thing to confirm is that the project's formatter leaves the file unchanged afterwards.